The picture chooser only lists bitmap, JPEG and TIFF files. PNG files and other formats the program can read stay hidden, even though they would load fine. The chooser should show every picture the installed readers can open, still listing the usual three first. Tests should be able to check the filter without copying it.

Today Open_Picture_Dialog sets a fixed filter, "所有图片文件(*.bmp:*.jpg:*.tif)|*.bmp;*.jpg;*.tif". Pictures are read by their content, not their name, so this filter does nothing except hide files. A PNG the program could load simply never appears in the list. I could extend the literal by hand, but then it would fall out of step with whatever image plugins are installed. Instead I'll build the filter from QImageReader::supportedImageFormats(). The format names double as extensions, and both "jpeg" and "tiff" appear alongside "jpg" and "tif". I lowercase each name, put *.bmp, *.jpg and *.tif first, skip duplicates, sort the rest, and keep the existing shape: patterns joined with ':' in the description and with ';' after the bar.

I'll declare the builder as Picture_File_Filter in the header so callers and tests share one source. The three tests that compare the filter text need to compare against that function, not the old literal. The comment in File_Dialog_Name_Filters mentions the old description and should be updated too. A test should check that the first three patterns come first and that no pattern repeats.